Importing a user or account JWT from the UI can make nsc write over a store JWT file that is a symbolic link, and so write through the link. Other plans are already refused in that case. Imports should be refused the same way, with the link named and nothing changed.

The import actions in the UI read the pasted or chosen file once with importFile, then hand nsc a private copy through ImportUser or ImportAccount. CheckTargets works out the file nsc would write by reading the --file argument. For these imports that copy is written only when the plan runs, so at check time there is nothing to read. No target is found, and a store JWT file that is a symbolic link would be written through.

I want a helper next to importFile and importableJWT. It takes the store (it may be null, which means no refusal) and the ImportFile, and asks nsc::ImportThroughLink about the token that JWTIn pulls from the file's bytes. The same bytes then decide the target, whether the file is a bare JWT or a creds file. Both import actions must call it before runPlan and show its message as the error. Tests should cover these cases: a linked user's JWT and creds are refused, a linked account's JWT is refused, another user's JWT passes, and text that is not a token passes.